The command-line tool has no way to use the data-zone proposals that the window's "Proposer les zones de datas" menu offers. Today a user who wants them must open the GUI. From the command line I want two things. First, a way to have the strong proposals applied together with the typed zones when producing source or listing. Second, a way to get the strong proposals written out in zone-file form, with every proposal's kind and reason reported, so they can be reviewed or saved. Proposals must follow the chosen processor, and the help text must describe all of this.

The CLI's RunCli now opens the HEX file and loads the companion zone file into state.List4. If List4 holds any zones, it calls ApplyDataZones and warns about each zone that was not applied. It then writes either ListingText or GeneratedSource of List1. Nothing here reaches the proposal machinery, even though the GUI's Form1::ProposeDataZones already calls EnterStrongProposals(state_), and the benchmark calls ProposeZonesForOpenedFile. Both come from zones/proposal_entry.h, so the CLI can include that header and reuse the same functions rather than compute proposals again.

I plan two flags. --auto-zones calls EnterStrongProposals(state) before the usual apply step. That is the same thing the GUI menu does: the strong proposals join List4 beside the typed zones, and the existing ApplyDataZones loop then applies them all. Unapplied-zone warnings, and --strict with them, cover proposed zones the same way they cover typed ones. I ignore the EnteredProposals result and its message here. That text is for the message box, and a CLI run needs no prompt to press Valider.

--propose-zones is a different mode. It calls ProposeZonesForOpenedFile(state), sends every proposal with its kind and reason to err, and keeps the strong ones, formatted as a zone file holds them, as the text to write. I'd put that formatting and reporting in a new cli/proposals_output.h (ReportProposals, StrongProposalsText) to keep RunCli short. In this mode the output should describe the proposals against the image as opened. So I skip ApplyDataZones when propose_zones is set. Applying the typed zones first would change List1 and could hide what the proposer sees. The final text picks proposed over listing or source through a chained conditional. The existing output-path handling still applies unchanged, including the guard against overwriting the HEX or zone file.

There are edge cases. Batch mode handles many inputs with a shared output, and one proposal stream per run makes no sense there. So inside the IsBatch branch, --propose-zones is a usage error: "--propose-zones takes one HEX file". --auto-zones with batch is probably harmless to ignore for now, since BatchJob carries no such field, and I leave it. Putting both flags on one run is allowed. Auto-zones enters the strong proposals into List4 first, and propose-zones then computes from the same state. I need to check whether entering proposals into List4 changes what ProposeZonesForOpenedFile returns. --strict still works because the warnings count is checked before writing.

The help text changes too. -p now also picks the processor the proposals use, so its description says so, and the two new flags get lines saying propose-zones takes one FILE only and sends the report to standard error. Proposals depend on the processor, and the existing processor option already feeds state before this point, so probably nothing more is needed there.

Tests should cover several things. --propose-zones on a small image writes exactly the strong proposals in zone-file form to the output and a report line per proposal to err, weak ones included. With --auto-zones, a strong proposal such as the config word at 0x2007 comes out as DW in the source. With several inputs, --propose-zones gives a usage error. And under --propose-zones a typed zone file is not applied.